When the device refuses a command, messages that quote its reply (refused call, refused listing, refused PDU mode, cut-short sequence) can carry raw line breaks, blank lines and a stray closing "OK". Each refusal should quote the reply as one clean line.

Today only `Session::CutShortReason` tidies the reply, passing the trimmed `sData` through the file-local `OneLine`. The call refusal in `RunCall`, the list refusal in `RunList`, `PduModeRefusal` and `ErrorText` just trim the ends. Any line breaks, empty lines or a final "OK" between the device's lines end up in the middle of a printed sentence. I want one rule shared by all of them. So I'll write a function that splits the reply into lines, trims each one, drops blank lines and lines that are exactly "OK", and joins the rest with single spaces. I'll declare it in the shared header next to `ToolGsm` and define it outside the anonymous namespace so the other commands can call it. I'll point every quoting site at it instead of extending the local `OneLine`.

Edge cases matter here. A reply that is only "OK" or whitespace becomes empty, so `CutShortReason` still falls back to "the device answered with an error". `ErrorText` now runs its digits-only check on the joined text, so a bare code followed by "OK" should still gain the "+CMS ERROR: " prefix. Tests should cover three things: a multi-line reply with blanks and a closing OK comes out as one line, an OK-only reply comes out empty, and "500" plus OK reads "+CMS ERROR: 500".